Opening the plug-in's editor window currently creates a "KR Scorvane Presets" folder in the user's Documents folder whenever that folder is missing. Hosts scanning plug-ins and build tools also open editor windows, so users end up with an unexpected folder they never asked for. The folder should appear only once the user actually saves or loads a preset file. Until then, nothing should be written to the home directory. Failing to create the folder should still go unreported, and the factory preset list must load as it does today.

Right now the PresetManager constructor does two things. It builds the path to the user preset folder, which is userDocumentsDirectory plus "KR Scorvane Presets", and then it immediately creates that directory if it does not exist. The taskbar's load and save handlers just read the public userPresetFolder member and pass it to a juce::FileChooser. Because the manager is constructed along with the editor, any instantiation creates the folder as a side effect. That includes a host scan or a build tool that opens the window.

I want the constructor to only name the folder and to push creation to the moment a chooser needs a starting location. I could make the taskbar create the directory itself before each chooser. That spreads the logic across two call sites and leaves the manager's contract unclear. I'd rather add a method on PresetManager that creates the folder if it is missing and returns it, and call it from both loadCustomPreset and onPresetSaveClicked. The existing comment about not bothering the user moves with the creation code. If createDirectory fails, we still return the path silently and the chooser starts elsewhere. userPresetFolder stays a public member holding the same path, so anything else reading it gets the same value. I still need to check whether any other code relied on the folder existing right after construction. The header comment on the constructor also needs to say nothing is created on disk.

Edge cases: the folder may already exist with user files in it, and it must be left untouched. HOME may point at a regular file, in which case creation cannot succeed. The method should still return the expected child path, no error should surface, and the 250 factory presets should still load. Calling the method twice is harmless because the existence check guards it.

Tests should pin down the new order. After construction, the Documents folder under the fake home must not exist, while userPresetFolder already names the expected path. After calling the chooser method, the folder must be a directory inside the fake home. The existing-folder test and the blocked-HOME test should go through the new method, so they check that it returns the right path and never reports or removes anything.